Over TCP, a serial server in front of the unit often hands each answer on whole rather than byte by byte. When it does, the link learns nothing about the line behind it, so it allows no extra time for a frame. A slow line then times out and retries, and a large block write suffers most. What is learnt also never relaxes when the line slows or a stall passes. The time allowed for an answer should come from every exchange, whether the answer comes in pieces or whole. It should follow the line as it speeds up or slows down, and a single stall should not set it for good.

Today `FarLine` learns a byte time only from an answer that arrives spread out. `AnswerBegan` records the time and the size of the first chunk, and `AnswerEnded` measures only when at least `kMinSpread` (8) further bytes trickle in. The per-byte time is capped at 300 baud and merged by taking the minimum. `Ticks` then turns that byte time into whole timer ticks for a frame's length.

Two things break with this. An answer handed on whole never spreads, so the byte time stays 0 and nothing is allowed. And because the minimum only ever falls, a line that turns slower is never followed.

I want something modelled on TCP's retransmission time-out. A new `AnswerClock` takes the round trip of each exchange, from the request handed to the link to the answer's last byte, and divides it by the bytes carried both ways. The request and the answer frames both cross the far line at its speed, however the server batches them.

Each sample moves the smoothed per-byte time by an eighth and the variation by a quarter. The first sample seeds the smoothed time and sets the variation to half of it. The allowance is smoothed time plus four variations, for every byte expected both ways.

One wrinkle needs care. If a faster sample's error counted in full, a line that speeds up would inflate the variation and widen the allowance it ought to shrink. So a faster sample's error counts an eighth, while a slower one counts in full. That way a stall lifts the allowance at once and fades over later exchanges.

The answer's size is not known before it arrives. I keep the last answer size per request type, a 256-entry table indexed by the type byte, and fall back to `kMaxFrame` until one is seen. Samples with an answer size outside 1 to `kMaxFrame` do not update the table. Samples with no bytes, or with a round trip of zero or less, do not move the clock. `Reset` clears the smoothed time and the variation but leaves the answer-size table. `AllowNs` returns 0 while nothing is known, so the caller falls back to its back-off alone.

The caller side has to change too. `TComm` needs a monotonic line clock and must record the request's type and frame length before its attempts. Each attempt's ticks on a Winsock link should come from the allowance, doubled per attempt with the shift capped at 8. That is bounded below by the back-off floor and above by the time left, and clamped to `kMaxTimerTicks`. Other layers keep `backoffTicks()`.

Shorter allowances mean an answer can arrive after its time. So late answers still owed to the previous request have to be let in and dropped, or told apart by type or by a block's echoed offset. That logic sits around `SendFrame`, and I still need to check that its callers feed `Sample` correctly.

The test should pin down the clock's behaviour. With nothing known, the allowance is 0 and the expected answer size is `kMaxFrame`. After twelve whole 47+85-byte exchanges of 137.5 ms, the smoothed time settles near 1,041,667 ns, which is 9600 baud. The 234-byte sequencer block is then allowed at least its line time with a full-size answer.

A single fast exchange already lowers the allowance, and after sixteen it falls below a quarter of its former value. One 250 ms stall pushes the allowance past 250 ms, and sixteen fast exchanges bring it below a tenth of that. Reset returns the allowance to 0.